Printing a chart to PDF does not lay out columns the way it should. A chain of a size a classroom typically builds, say forty blocks, ought to fit on a single page, with each block appearing exactly once. Today the export can spread such a chain over more pages than needed, or a column at a page edge can be drawn twice or dropped. I want the number of columns per page to be as many as really fit, including the gaps between them, and every block printed once and only once. Teachers hand these pages out, so missing or repeated blocks are confusing.

The PDF export splits the chart into pages at block boundaries, and the existing test for long chains covers that split. The trouble is probably in how many columns a page is assumed to hold. If that count ignores the gap between columns, or rounds the wrong way, pages hold fewer columns than they could, so a small chain runs onto a second page. It could also overlap at the page edge, so one column is printed on both sides of the break or on neither.

I want the count to be a small pure function, ChartColumnsPerPage(column width, page width), so it can be tested without rendering. From the cases I plan to pin down, the gap comes out at 24 units: two 100-wide columns need exactly 224, so 223 holds one and 224 holds two. 700 holds five, because a sixth column and its gap would need 720. Two edge cases matter. A column wider than the page still yields one column, because the page must carry something and the loop must move forward. A zero-width column also yields one, not a division by zero or an endless count. The pager then advances by exactly this count, which stops columns being repeated or skipped at page breaks.

Beyond the unit cases, I want an end-to-end check. TOffscreenChart over Chain(40), exported with ChartPdf, must give a PdfPageCount of 1. To prove no column is duplicated or lost, I count the text on the page. One block in three of that chain is a 延时, so there should be exactly 13 of them. Reading PDF text needs poppler's pdftotext. I look it up with QStandardPaths, run it with QProcess on a temporary file, and skip the count with GTEST_SKIP when the tool is missing, so the test is skipped rather than failed on machines without it. The page count is still checked before the skip.

The test file needs QProcess and QStandardPaths included. The chart code then has to expose ChartColumnsPerPage and use it in the PDF pager in place of its current inline arithmetic.